Every sound is described in several places: the music and effect enums, the list of asset paths, and the names in the sound-event tests. All of these must be kept in the same order by hand. Adding or reordering a sound means editing each of them, and any mismatch goes unnoticed until the wrong sound plays. I want one place that defines each sound, with everything else following from it.

Today each sound gets a number from soundOf: the music by its SoundBgm value, and the effects offset by NUM_SOUND_BGM. NUM_SOUNDS is NUM_SOUND_BGM plus NUM_SOUND_SFX, and soundPath indexes a separate SOUND_PATHS array whose static_assert only checks its length. The enums spell out explicit values, and the test keeps its own BGM_NAMES and SFX_NAMES. Order is what ties these together, and nothing enforces it. The enums and SOUND_FILES will now be built from a single sound table, so in this header NUM_SOUNDS should simply be the table's size, NUM_SOUND_FILES, and the comment should say that a sound's number is its row.

I keep soundOf as it is, because the table puts the music first with BGM_NONE at row zero and a null path, then the effects. That matches the enum order. Keeping soundOf means its callers need no changes.

The tests should pin down a few things:
- BGM_NONE still has no path.
- The recorder's names, derived from the table, still match the events the game requests.
- Every effect still sits at NUM_SOUND_BGM plus its value.

It is probably worth adding a static_assert that NUM_SOUND_FILES equals NUM_SOUND_BGM plus NUM_SOUND_SFX.